The check that decides whether the 3D sky backdrop would show nothing but the fog colour still says yes when the colour-brightening render modes (double or quadruple colour) are on. In those modes the face is no longer the fog's colour, so a shortcut that assumes a plain fog fill can draw the wrong sky. The check should say no whenever brightening is active.

BackdropIsFogAlone currently returns true only when an effect is bound, mirror mode is off, kRenderFog is set, there is no stereo shift, the fog end sits at or below 0.999 of the reach and the reach sits at or below 0.999 of the far plane, plus whatever the rest of the function checks on the view size. It never looks at the colour multipliers. The assumption behind "fog alone" is that the face's own colour equals the fog colour, so the blend of the two gives the fog colour however it is computed. Under kRenderColorX2 or kRenderColorX4 the face is brightened, the two inputs differ, and the blend can round away from the fog colour even well past the fog end.

The fix is one more early return false when either flag is set in GetRenderFlags, placed beside the other flag checks so it costs nothing. The alternative, scaling the expected colour by the multiplier, depends on clamping and rounding I can't pin down, so refusing is the sound choice. I'll also extend the header comment to state the colour condition. A test should set X2 and X4 separately with fog otherwise qualifying and expect false, and with neither flag set expect the result to be unchanged.